The channel unit tests each carry their own copy of the same setup code. The email, SNMP and QOR channel tests all define an identical helper that captures syslog output through stderr. The email and SNMP fixtures also repeat the environment setup (config dir, install root, UI static path, UTC timezone) and the ReportingConfig.xml writer. The copies have started to drift in small ways. We want one shared version of each piece that every channel test uses, so a fix or a new channel touches a single place.

Right now the email test defines `Logged`, which opens syslog with LOG_PERROR under its own ident, captures stderr through gtest's internal capture, runs the call and returns what was printed. The SNMP and QOR tests have the same function with only the ident string changed. The email fixture's SetUp sets XMLCONFDIR and TARVENS to the temp dir, builds UISTATIC from TARVENS_SOURCE_DIR (falling back to "../.."), then sets TZ to UTC and calls tzset. The SNMP fixture does exactly the same.

Both `config` methods write a ReportingConfig.xml with a Filter carrying active, LANG="en", a detection severity and an administrators audience. The email one repeats the channel section `sections` times and includes encoding="UTF-8" in the XML declaration. The SNMP one writes a single section and has no encoding. I plan to move the capture into a syslog_capture header and the environment and config writing into a channel_test_env header. Each test then calls `UseChannelTree(dir)` and `WriteChannelConfig(dir, channelName, inner, active, sections)`, passing the element name as a parameter.

The shared writer has to default `sections` to one, because SNMP calls it without that argument. It will also emit a single XML declaration for everyone, so I need to check that the SNMP parser accepts the encoding attribute. The per-test syslog idents go away, and I should look for any assertion that depends on them. The email fixture still creates its own extra directories and the zazazed-table file before it calls the shared setup. What the existing tests should pin down is that every Logged assertion and every multi-section config case still passes unchanged.